The row-sorting source and its test no longer match the project's formatting style. Some lines run past the column limit, such as the `WalkNumbers` condition in `RowSorter::Sort` and a line of the comment above `KeyCounts`. Other lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag the files.

I want both files brought into line with the formatter's output and their behaviour left exactly as it is.

The sorting code has drifted from the formatter's output in a few places. The clearest case is in `RowSorter::Sort`. The condition that tries `WalkNumbers` on either the `back` or the `forward` accessor is packed onto two very long lines and runs well past the width everything else respects. The comment above `KeyCounts` has the same problem: one line, the one about `whole_backwards`, is far longer than its neighbours. The limit is probably 100 columns, judging by the longest lines that remain after reflow.

The opposite problem shows up too. Some statements are split where the formatter would keep them whole. The `shares[r >> 6] & mask` test and its `place.Set` call sit on two lines. The style allows a short `if` on one line, so they belong together. Several calls (`KeyCounts` in both the number and name paths, and the `DealAndSettle` calls in the name path) are wrapped at points the formatter would not choose. The `fresh` flag in `GroupsOfKeys` is broken mid-expression instead of after the `=`.

I will not hand-tune each spot. I will run the project's formatter over the file and take its output as it comes. Hand edits would only drift again, and the point is that the next person who formats the file sees no changes. The same goes for the test file. There the record initialiser, the `place` array and the nested ternary in the `field` lambda need the same treatment, and the formatter aligns that chained ternary with its operators in a column. Only these two files are in scope, and I will keep the edits to whitespace and line breaks.

I need to watch a few edge cases. Comment reflow must not change meaning, so I will reread the `KeyCounts` comment after formatting. Only the overlong line should be split, with its tail carried onto the next line, and the other lines should keep their words. Joining the `if` onto one line must not add or drop braces or change which statement it guards. The `DealAndSettle` argument lists must keep the same arguments in the same order, since only the break points move. Some lambda bodies land inside call arguments, for example the `key(r) >> kShift` lambda passed to `KeyCounts`. The formatter may indent those differently, but their contents must stay the same.

Nothing else should need to change. There is no new logic, no renamed identifier and no altered signature. `KeyCounts` keeps its defaulted `whole` and `whole_backwards` parameters and only moves them to different lines. Callers in other files should be unaffected, though a quick look that no other file includes this code in a way that depends on line positions would not hurt. Only the formatted files get touched, so that the history stays readable.

For testing, the behaviour must be identical, so the existing suite is the check. The test that compares name sorts of distinct rows against a stable sort, and the number-sort paths through `WalkNumbers` and `SortFrom`, should pass unchanged, and the object code should not differ in any meaningful way. No new test is needed for a pure layout change. The useful guard is a formatting check in the build, which would catch the next drift: after this change, running the formatter on both files should produce no changes.